When the program acts as a netplay server, the "Listening..." window shows only that it is waiting and how to stop. The lines that say where the client should connect, meaning each address and port or that the hostname can't be resolved, appear only in the console, which a GUI user may never look at. The window itself should name where the server is, in the same words as the console.

Right now `net_server_listen` resolves `net_host` and prints "Acting as server at %s on port %d..." to the console for each address. If the name doesn't resolve, it prints "Can't resolve hostname!" and then, when `net_host` is set, one line for the name itself. Then it calls `ui_host.listen_open()` with no arguments, so the window can't repeat any of this. I want the same text gathered into one string and passed to the window. So `listen_open` in `UiHost` takes a `const std::string& where`, with its comment updated. The GUI host's open function has to accept the string and add its lines before the "Any key or the close gadget stops waiting." line. The existing test lambda that stubs `listen_open` needs the new signature too.

To keep the console and the window from drifting apart, I'll build each line once with snprintf into a buffer of `NET_HOST_SIZE + 64`, then both print it and append it, using a small local lambda. The resolve failure adds its message plus a newline. A test should open the window headless and read its child node texts. With two addresses it expects one "Acting as server at" line each. With no addresses it expects the failure line, then the local name with the port, then the stop hint.